The fuzz harness's reference model assumes Sec-Fetch-Site is read only when some value of it would change the decision. Under strict matching the filter behaves differently. Wherever the browser-origin (浏览器来源) check is enabled and the request has a URL, the filter reads the header, because any URL could map to a protected file. The expected GetHeader calls and the decision should follow that rule so the fuzzer stops flagging correct behaviour as a mismatch.

Right now the decided lambda works out `matters`: with `switches.fetchMetadata` set, it tries each site value ("same-origin", "same-site", "none", "cross-site") and asks whether any of them changes the result of `referenceDecision` compared with no site. Only when `matters` holds does the model expect two "GetHeader Sec-Fetch-Site:" calls after the Referer and Url reads, and only then does it decide using the header's value. Under strict matching the filter cannot know from the URL alone that the request misses every protected file, since the URL may be mapped to one. So it reads Sec-Fetch-Site whenever fetch metadata is weighed and the URL is non-empty. The model then predicts too few calls.

I'll add a separate `read` flag. Under `switches.strictMatching` it is `switches.fetchMetadata && !server.read["Url"].empty()`, and otherwise it stays `matters`. Both the expected call list and the final decision will use it. Using the header value whenever it is read is harmless: where it doesn't matter, `decide` gives the same result as `withoutSite`. An empty Url is the edge case, where no read is expected even under strict matching. I'll also extend the comment so the strict rule is recorded. Fuzz inputs that set strict matching with fetch metadata and a URL should pin down the two extra GetHeader calls.